The COCO reader keeps its own private helpers for naming a JSON value's kind, judging truthiness, walking a list and looking up an object member. A new importer for COCO-style video files needs exactly the same behaviour, including the same error texts and the rule that a repeated key keeps its last value. These helpers should be shared so that both readers cannot drift apart. Turning a plain integer into its text form is also a common path and should be cheap.

Today the COCO reader defines object_of, array_of, kind_name, is_truthy, elements_of and top_level for itself. The shared simdjson values module offers only id keys, number reads and element_text_form, and that function sends every non-text value through to_text(to_json(...)). The clip importer indexes videos, looks up an object's "id" and walks annotation lists. It needs all of these helpers, and its error messages must match the image reader's word for word. Copying them would give two versions that can quietly diverge.

So I am moving them into format_readers. object_of and array_of become inline in the header, because they only unwrap with value_unsafe. The rest go into this source file under element_-prefixed names that fit the shared namespace. top_level becomes object_member, since the clip importer calls it on any object, such as a video entry, and not only on the document. It still scans every field so that a repeated key gives its last value. element_items keeps the odd but established rule: a text or an object yields nothing, and any other non-list throws TypeError "'<kind>' object is not iterable". The header needs <optional> and <vector>. The COCO reader switches to using-declarations, and its bbox message uses element_kind_name. Any remaining calls to is_truthy, elements_of or top_level there still need a look.

I am also adding an INT64 shortcut with std::to_string in element_text_form, which should give the same text as to_text for signed integers. UINT64 still takes the old path. Tests should pin down the text form of zero, negative and large int64 values, each kind name including NoneType, the not-iterable message, and last-wins lookup.